The flow panel does not keep its children laid out in every case. Destroying a visible child should close the gap it leaves. Showing a hidden child again should move it back into the flow. Children created inside a flow panel that is already on screen should become visible and take their place, as they would in a designer-built form. A resize that Qt starts, not one made through our own bounds call, should also re-run the layout. Without these fixes, runtime-built panels leave gaps or stay invisible.

The current flow test checks only part of this. It hides the first child, checks that the second moves to the start, deletes the already-hidden child, and then checks where a newly added third child lands. Deleting a hidden child changes nothing in the flow, and adding a child probably triggers a layout of its own. So that test never proves that removing a visible child, or re-showing a hidden one, moves anything. The layout is probably started by SetBounds and by child insertion. It probably does not respond to child removal, to show or hide transitions, or to plain QWidget resizes. A child created under an already-shown Qt parent also stays hidden until someone calls show on it.

I want the panel to react to widget-level events rather than rely on callers invoking our own setters. That means handling the child-removed and show/hide notifications and the resize event, and making new children visible when the panel itself is visible. One trap is that the child-removed notification arrives while the child is being destroyed. I should not cast it or query it at that point. I should only re-flow the siblings that remain, and hidden children must still be skipped.

The fixture test should delete a visible middle child and check that the next child moves to (0, 2). It should then re-show the first child and check that the third child returns to (100, 2). A second test should use a shown panel with bvNone. It should create two children after show, process events, and assert that both are visible and that the second sits at (120, 0). Then it should delete the first child, expect the second at (0, 0), and confirm that a Qt resize keeps the second child at (0, 0).